The test helpers for reading and writing whole files are copied into several test sources, including the lindrow samples header, and the copies have drifted: some report an unreadable file differently, and one also creates folders. Tests should share one set of these helpers.

Today the samples header defines inline writeFile and readFile beside runLindrow. Its readFile returns "<unreadable>" when the file cannot be opened. The recipes test and the packaging test each have their own readFile that returns an empty array, and the recipes test has a writeFile that first creates the parent folder. Any test that includes this header and also defines its own copy risks a clash, and the differing failure results make the helpers hard to trust. I'll move both helpers into one shared header and include it here, so tests that use this header still get readFile and writeFile. The QFile include can go, since what is left here only runs lindrow and holds sample bytes.

The folder-creating write is a different behaviour, not just a copy, so it stays local in the recipes test under a clearer name that calls the shared writeFile after making the path. I still need to check which unreadable-file result the shared readFile gives and whether any comparison depends on "<unreadable>" or on an empty result. The existing tests that compare file contents, run again, should show whether they still pass.